The window-layout functions (help mode, measurement mode, stepping help pages, leaving the evaluation chart) still take the old bench object. The rest of the program now passes the measurement state around as a session, so these functions no longer fit the event dispatcher and the other UI code. They should accept the session and keep the same on-screen behaviour.

Today enterHelpMode, enterMeasurementMode, stepHelpPage and leaveEvaluation each take a Bench reference. They only use it to reach bench.platform.controls and then toggle visibility, pictures, text and enabled state on controls. The rest of the program is moving to a Session type that comes from measure/session.h. The dispatcher (dispatchControl), the chart drawing, storeCycle and the test-switching code all change to take Session &session. The dispatcher calls these four functions with a session, so the old signatures would no longer compile against that caller. The header for this layout code also needs its include and its four declarations switched to Session.

The smallest fitting change is to rename the parameter type and name and keep reading controls through session.platform.controls. Each body only uses the platform controls, so I could instead narrow them to take Controls & directly, as the file's own showEvaluationRow helper already does. I keep the Session signature to match the other entry points the dispatcher calls, which, apart from saveStrips, all take the session, and I leave the behaviour untouched. There are no new edge cases. The page switch in stepHelpPage still reads the page number from helpPageButton's text. A test should check that each mode change sets the same visibility, picture and text on the controls as before, and that leaveEvaluation re-enables every id in ctl::commands.